The text type used across the workspace, project files, settings and the constant-checking code needs prefixed wide literals everywhere. Tests and helpers write U"..." and U'=' just to build a path, a gadget name or a group header. This is noisy and easy to get wrong. I want ordinary narrow string and character literals to be accepted wherever text is built or compared, with project loading, settings and replacement records behaving exactly as before.

Today many places that build or compare text spell it as a UTF-32 literal. The settings reader checks for '[' and ']' and splits at '=' using U'...' characters. It looks up groups like "Path" and "Default" through U"..." views. Replacement records, gadget pairs and project_path assignments in the tests all use U"..." too. Conversions like FromUtf8 and ToUtf8 still appear at the edges, so the core type is probably being changed, or given converting constructors, so that plain char literals work. After that, every U prefix becomes either redundant or a type mismatch. I'll check which of the two it is before touching call sites.

Keeping a separate literal helper would leave the noise in place. So I'll drop the prefixes throughout: in the settings code (GroupOf, IsComment, KeyOf, Lookup, SetEntry, ReadSettings, WriteSettings) and in the project-file, exit, project-command and check-constants tests. The behaviour must stay the same. A failed LoadProject still clears files, saved_windows and replacements, resets has_name, and keeps project_path at "/keep/me.pbm". The first start still reports "Unbekannt.pbm". The todo-entry round trip still gives "Old > New" and still rejects entries with an empty side or no arrow. The existing tests pin these down once they compile with narrow literals. Comparisons against characters like ';' and '#' need care so they still compare the same values.